The translations header declares two plain data types, the style resource (named properties as text) and the language-list entry (code plus display name), at global scope. Those are generic names that can collide with other types of the same name elsewhere in the program or in libraries we pull in, and they sit outside the project namespace that other modules already use (for example `xol::FromUtf8` and `xol::TranslateKey`). They should move into the `xol` namespace. Callers must then refer to them as `xol::Style` and `xol::LanguageEntry`. Behaviour must not change: the same sorting, the same style loading, the same lookups.

Right now `Style` and `LanguageEntry` are declared at global scope in the header. `Translations` itself is also global. In the source file, `Style::Get` is defined without qualification. `LanguageList`, `LoadLanguageList`, `LoadStyle` and `GetStyle` all use these bare names in their signatures, in their bodies and in the sort lambda's parameters. That works only because everything lives in the global namespace. Names this generic invite collisions, and they don't match the existing convention where project helpers such as `FromUtf8` live in `xol`.

My plan is to wrap just the two structs in `namespace xol` in the header and leave `Translations` at global scope for now. Moving the class too would widen the change to every caller and registration site, and that is a separate decision. Because `Translations` stays global, its member declarations and definitions have to spell out `xol::Style` and `xol::LanguageEntry`. That covers the return types, the `currentStyle_` map, the local `styles` map and `style` variables, and the lambda parameters. The out-of-line `Style::Get` becomes `xol::Style::Get`. I'm deliberately not adding a `using` declaration at global scope, because it would quietly reintroduce the collision risk the move is meant to remove. The behaviour stays identical: sorting by `displayName` in UTF-16 code-unit order, skipping entries whose name is not a string, and `GetStyle` returning `std::nullopt` for no key.

Other files that name `Style` or `LanguageEntry` unqualified, such as UI code that fills a language menu or applies a style, probably need the same qualification. I don't have to search for them, because the compiler will flag them anyway. Existing tests just need to keep passing after the rename. A compile-level check that `xol::Style` and `xol::LanguageEntry` resolve, plus the existing sort-order and style-lookup tests, pins the change down.